Clicking the tray item sometimes does nothing. Any activation that comes within a second of the menu opening is quietly dropped, on a guess that it is the release of GNOME's opening click. Every activation should reach the app, and the host should only say when the menu opens.

Right now `DBusMenuAdaptor::Event` calls `menuShown(true)` on the root's "opened" event and `menuShown(false)` on "closed". That starts or invalidates a `QElapsedTimer`. `SniAdaptor::Activate` then checks `clickOpenedMenu()` and drops the activation while the timer is valid and under `kOneClick` (1000 ms). This is a timing guess. It loses a real click made soon after the menu opens, and it lets a slow release through. Tuning the window would not help, because no interval is right for every host and user. The cleaner approach is to forward every `Activate` as `activated`, and to have "opened" only emit `menuOpened`. The menu opening then stands in for the panel, and the code that receives that signal probably needs a look to confirm it handles this.

That lets me drop the "closed" handling, the bool parameter, `clickOpenedMenu`, `kOneClick`, the timer member and the `QElapsedTimer` include from the header. The test should check that an "opened" Event emits `menuOpened` once. It should drop the click table that waited with `spin(1100)`.